In the PHP completion list and the parameter hint, union types such as "array|string" are shown with a look-alike character instead of a real vertical bar. This is because a plain "|" in the list's markup is read as a column break. Users copying or reading signatures see a bar that is not really a bar. The wanted outcome is that union types show genuine "|" characters in both the completion list and the hint window, while item columns still break where intended. The tests should check what is actually displayed and that no stray column breaks appear.

Today the rich-text painter's Layout splits any text run longer than one character at every "|" and emits the bar as its own run. IsColumnBar then treats any run whose text is exactly "|" as a column separator. So a union type in a PHP signature would be torn into columns. The completion code probably works around this by substituting U+2223, and the current test expects exactly that substitution and asserts that no shown string contains a real bar. The cause is that the markup has no way to tell a column break from a bar that belongs to the text.

I would make the escape the way to say "a real bar" instead of swapping in a look-alike glyph. A bare "|" stays the column break, arriving as its own run. A "\|" becomes a literal bar in the text. EasyRtfPlainText escapes "|" along with backslash and braces, so plain text passed through it keeps its bars. The tricky edge case is an escaped bar that ends up alone in a run. Its text would then be exactly "|" and look like a separator. So the run gets a LiteralBar flag, and IsColumnBar must check that flag. Escaped backslashes next to bars also need care: "x\\\\|y" must still break while "x\\\\\\|y" must not. The PHP completion and hint producers probably need to emit "\|" instead of U+2223. That still needs a look.

In this test, the popup strings now hold "\|" where the signature has a bar. For each expected entry I find its row and fetch the painter's item for that row. I assert that no run is a bare, unflagged "|", and that the concatenated run text equals the real signature with real bars. For the str_replace hint, the caption now carries "\|", and the hint window's ShownText must read with plain bars and without the bold markup.